Switching database groups mishandles two failure cases, and either can lose log content. First, when the database being left cannot be compacted, for example because its file is gone, the user should see that error as a line in the log pane, placed after the new group's own log lines. It should not appear as a box, and it should not be lost when the new log loads. Second, when the group switched to has a missing database file, the pane should still show that group's log. Otherwise closing the window writes an empty pane over that group's log file.

SwitchToSelectedGroup writes the current log, compacts the database being left, and opens the other group's database. Compaction failures are meant to go through ReportSettingsProblem. Its comment says each text reaches the user once: in a box while the window is not up yet, and in the log pane once it is. The window is up at a switch, so the failure should become a pane line. The risk is ordering. If the failure is reported before the new group's log is loaded into memLog, the load probably replaces the pane's contents and the error line disappears. The fix is to load the new log first and add the compaction error afterwards.

The second case has the same root cause. If opening the new group's database throws before its log is read into the pane, the pane is left empty or holding stale text. At close, that pane is written back to what is then the active log file, which could wipe gone.log. One option is to catch the open failure and clear the pane, but that produces exactly the empty write I want to avoid. Loading the new group's log into the pane before opening its database avoids this. The exception can still propagate to the caller, and the pane already matches the file on disk, so writing it at close changes nothing. How the close decides which file to write still needs a look, so I can be sure the failed switch leaves it pointing where I expect.

The ReportSettingsProblem comment already describes compaction failures correctly. It only needs re-wrapping, with no change in meaning.

The test should set up three groups: the default Tesk, a Side group with a database and a side.log, and a Gone group whose gone.mdb does not exist. After startup, delete Tesk.mdb and switch to Side. Expect no dialog message, "side line" as the first pane line, exactly two lines, and a second line containing " - Error: Unable to compact the database" with the quoted Tesk.mdb path. Then switch to Gone and expect the call to throw. The pane text should be exactly "gone line\r\n", and after Stop, gone.log should still read "gone line\r\n".